The density bounds fast path currently accepts summaries with an enormous bandwidth, for example sixteen values at bandwidth 2^1020. In that case the product of the kernel width and the sample count overflows, and the bounds' scale 1/wn collapses to zero, so the computed bounds are meaningless. Such inputs should be declined by the bounds check and handled correctly instead.

Today boundsApply requires the AVX2 or AVX-512 lanes, a usable engine, and fastPathApplies. It also checks the magnitudes: the lowest and highest of the grid and values stay within 2^1000, sqrt(2π)·h is at least 2^-900, and the span in bandwidths is at most 2^40. The lower limit on w keeps each term's 1/w finite over n terms, but nothing limits w from above. When h is huge, w times count can overflow to infinity. The bounds then use 1/wn, which becomes zero, or at best subnormal with lost precision, so the bounds no longer cover the summary. I am adding a check that w·count ≤ 2^1000. That keeps 1/wn comfortably normal. It rejects the 2^1020 case while leaving every realistic bandwidth alone. I am computing w once and reusing it for both comparisons. I am updating the comment to state the new condition.

I prefer rejecting these cases in boundsApply over clamping inside the bounds arithmetic. Declining sends the input down the ordinary path, which I expect handles it. Clamping would mean reasoning about accuracy in a regime where it does not matter. A test should add a "huge bandwidth" shape, with sixteen ones at h = 2^1020, to the shape list, so the lane comparisons exercise it. While I am here, the exp test should also pin down the error bound the bounds assume: within 2^-50 relative, or 2^-1074 absolute, on [-745.2, 0].